Every benchmark program keeps its own copy of the same small reporting helpers: a failure counter, a "wrong result" checker, the "metric <name> <value> <unit>" printer, and in some places a percentile or elapsed-time helper. The copies have already drifted apart, for example in whether stdout is flushed. I want one shared way of reporting, so the output format and exit status stay the same across all benchmarks.

In this audio benchmark, a file-local `failures` counter sits in an anonymous namespace. Next to it are a `check` that writes "wrong result: …" to stderr and bumps the counter, and a `metric` that printf's the line. Both take a QString. `main` returns `failures == 0 ? 0 : 1`. Other benchmarks repeat this with `const char*` signatures and their own `msSince`/`percentile`. The copies differ in small ways: some flush stdout, one `percentile` guards an empty vector and another does not, and the backup bench already forwards to a `bench::printMetric`. That drift is the real problem. I'd rather have one shared header than keep patching each copy.

So each bench includes a shared `bench_report.h`, brings in `check` and `metric` with using-declarations, and returns `bench::exitCode()`. Keeping the names means the call sites stay untouched. For that to work, the shared `check`/`metric` probably need overloads for both QString and `const char*`, and name arguments built from `std::string::c_str()` still have to compile. A test should pin down the exact "metric %s %.3f %s" text, the stderr message, and a non-zero exit after any failed check. It should also cover `percentile` on an empty input.